The item editor (TEdycjaKartotekF) and the company editor (TEdycjaFirmF) each build their own insert and update statements for the update object by hand. Each keeps a const char* column array and loops over it to assemble the column list, the parameter list and the "set" clauses, so the same code appears twice. Any change to how these statements look must be made in both places and can drift apart. I want the editors to describe only their table and columns, with the statement text coming from one shared place and reading exactly as it does today.

Right now TEdycjaKartotekF's constructor walks InsertColumns to build a names list and a ":COLUMN" params list. It walks ModifyColumns to build "  X = :X" lines. From these it fills IBUpdateKart->InsertSQL with "insert into km_kart", the parenthesised names, "values" and the parenthesised params. It fills ModifySQL with "update km_kart", "set", the joined set lines and "where" / "  ID = :OLD_ID". TEdycjaFirmF repeats the same shape for km_firm, except that a single Columns array serves both the insert and the update. The only real differences between the two are the table name and whether the update column set differs from the insert set.

That points to a method on TWupdateSQL itself, since it owns InsertSQL and ModifySQL. I'll call it SetTableStatements. It takes the table, the insert columns and optional modify columns, and when the modify list is empty it uses the insert columns for the update. That default covers the company editor with one argument and the item editor with two. A free helper in each file would still leave two copies. Letting callers pass only the differing pieces would make the shared method harder to read. The where clause stays keyed on ID = :OLD_ID, which both callers already use.

To pass columns naturally, the arrays become QStringList constants, which also drops the fromLatin1 conversions. In the item editor the insert list includes STAN, MARZA and ZMVAT while the modify list leaves them out. That asymmetry must survive, which is why the second argument exists. One edge case: an empty modify list cannot mean "update nothing". That's fine because no caller wants that. The header comment should still say so. It is probably worth checking whether other dialogs build the same statements by hand and could use the method too.

A test should build the statements for a small column list and compare InsertSQL and ModifySQL line by line with the text the hand-written loops produce. That means the "  (" prefixes, ", " separators, ",\n" between set lines and the final "  ID = :OLD_ID". It should also cover the one-argument form reusing the insert columns for the update, and the two-argument form keeping them distinct.